Other parts of the program need pieces of the report that today exist only inside the full "[Input Data]" writer: the three parameter lines on their own, and the criteria table (title, two header lines, one line per criterion) without its section headings. They also need to know, for a given selection, what will actually be reported: while results are not valid, only the input data can be written. Right now that rule is decided separately in the report writer and in the file saver. It should have a single answer that anyone can ask, and the report and side files must stay exactly as they are.

Today writeInputData writes everything in one block. It writes the "[Input Data]" heading and three format calls for level of concordance, max arcs to cut and acceptable loss. The last of these ends with a double newline. Then it writes "[Criteria]", the thresholds title, two header lines, one line per criterion, a blank line, and finally the alternatives matrix through writeMatrixSection. Nothing else can get the parameters or the criteria table alone without copying that formatting.

I'll split the body into two helpers, one for the parameter lines and one for the criteria table, and rebuild writeInputData from them. The output has to stay byte for byte the same. So the acceptable-loss line now ends with a single newline, and writeInputData adds the blank line itself before "[Criteria]". The section headings stay in writeInputData, because a caller that wants just the table should not get "[Criteria]" with it. Both helpers get declarations in the header with a short comment on what each writes.

The validity rule is the second issue. resultsReport writes the input data when the alternatives bit is set, then returns early if resultsValid is not 1. saveResultsFile keeps its own `valid` flag to gate the concordance and discordance side files. Those are two spellings of one rule: invalid results may be stale, or sized for another project. I want one function, effectiveSelection, that maps a mask to what can really be reported. It returns the mask as is when resultsValid is 1, and otherwise only the kBitAlternatives bit. resultsReport narrows its mask with it at the top and drops the early return. saveResultsFile uses it to decide on the side files but still passes the original mask to resultsReport, which narrows it again. That is harmless because narrowing twice gives the same result. I prefer this to keeping the early return and only exporting a flag, because callers such as a selection dialog can then ask with a mask and get a mask back.

The one risk is dropping the early return. After it, resultsReport goes on through the rest of its sections. The concordance and discordance sections are gated on mask bits that are now cleared. But I still need to check that every later section in the function is also gated on a bit, and that none is written unconditionally or reads results when they are invalid. Otherwise invalid results would start producing output. The main file is still written last, so it wins over a side file with the same name.

Tests should fix the exact text of writeInputData before and after the split, including the blank line between the parameters and "[Criteria]". For effectiveSelection, check that a valid state returns the mask unchanged and that an invalid state keeps only kBitAlternatives, including a mask without that bit, which should give zero. With invalid results, saveResultsFile should write no 'c' or 'd' side file even when those bits are requested. resultsReport should then contain only the input data, or nothing at all.